The headless and Qt platforms each keep their own copy of the yield numbering that replay files use (pass, nested-yield index, whether the main-loop yield is running). The replay recorder reads it through a callback and guards against a platform reporting a yield earlier than the last one. The numbering should have a single shared source used by both platforms and the recorder, so it cannot drift between them and the recorder needs no defensive reordering.

Today the recorder holds a std::function<YieldId()> and calls it through yieldNow. That function orders yields by pass, treating sub 0 (the main-loop yield) as coming after every nested yield of that pass, via INT_MAX. If the platform reports a yield earlier than lastYield_, it reuses the last one. Both platforms compute currentYield identically from pass_, sub_ and inFrameYield_ and bump those fields themselves. The clamp exists only because two separate implementations could disagree or step backwards. It hides such a bug rather than preventing it.

I want one counter type in platform/yields.h that owns that state. It should start a frame yield, end it, start a nested yield (returning its id, which headless processEvents can look up directly), and report the current yield and pass. Both platforms hold one and expose it as yields(), replacing currentYield and passNumber. The recorder takes a const reference to it, and write and menuChosen read yields_.current() directly. With a single monotonic source, yieldNow, lastYield_ and the climits include can go. I prefer a reference to a callback because the recorder only ever reads this one object. The catch is that the counter must outlive the recorder. Both owners are platforms that outlive a recording, and probably the Qt construction site needs updating too.

The held-back lines in menu mode still use menuYield_. The test that fed a backwards yield no longer has a meaning, so I'll rename it. It should drive a real counter through two full passes and two nested yields to reach {3,2}, then check resizes and ticks inside a menu dialog. The round-trip test should read the final pass from yields().pass().